Rotated phone videos need to show upright on the software-rendering path. The player's tests run without a display, so today they cannot check what picture the software renderer actually produces at a given view size. Tests need a way to render the software picture at chosen device-pixel dimensions and inspect the frame.

The header declares createMpvPlayer and videoWidgetOf. The software renderer draws mpv's picture into memory, and cairo puts it on screen through the video widget, which sets its own size from its allocation. Headless tests therefore have no size to render at, and no frame to read pixels from. The display test can read the drawn widget, but the other player tests cannot. I plan a free function next to videoWidgetOf. It takes the Player, a width and a height in device pixels, and returns a shared pointer to the frame the renderer fills from then on. VideoFrame is forward-declared so this header stays light.

It returns nullptr on the OpenGL path, and for any other Player the same way videoWidgetOf does. It must not be used while the widget is shown, because the widget would override the size. MpvPlayer gets a matching member. Tests should pin down that a rotated clip comes out upright at the requested size.